The comment on NoticeText claims every macro is replaced in one pass, so a value holding a macro name stays as it is. That is not how notices are actually built. Anyone writing templates or code against that promise is misled. The comment should describe the real order and its effects.

The declaration's comment says the macros COUNTNEWMSG, COUNTALLMSG, DATE, TIME and, when there is a last message, LASTMSGFROM, LASTMSGSUBJECT and LASTMSGSIZE are replaced "in one pass". It also says a value holding a macro name is left as it is. The replacement actually runs one macro after another in that order. A value is not searched again for its own macro, but every later macro is still replaced inside it. So a sender name containing "%LASTMSGSIZE%" ends up showing the message size. The comment promises something the code does not do.

I am only correcting the documentation here, without changing how NoticeText works. The new comment should state the order plainly, explain the asymmetry, and give the sender-name example so the effect is concrete. A test should fix this order. It should check that a LASTMSGFROM value holding "%LASTMSGSIZE%" is expanded, and that a macro's own value is not expanded again for that same macro. Then the comment and the behaviour cannot drift apart again unnoticed.